The io layer exports `ResultObject`, an alias that is only another name for `nlohmann::json`. Command handlers build their `--json` results through it, which hides the real type. The alias should go, and handlers should name the JSON type directly. The emitted output must stay exactly the same.

Right now the `pubkey` handler builds its `--json` result as `io::ResultObject{{"pubkey_hex", pubkey_hex}}` and passes it to `io::emit`. `ResultObject` is a `using` alias for `nlohmann::json` in the emit header, and the overload of `emit` that prints it is declared in terms of that alias. The alias adds no type safety. It only makes a reader look up what the type really is. The header's comment about byte-ordered keys is the one useful thing the alias carries, so I'll move that comment onto the `emit` overload that takes `const nlohmann::json&`. Keeping the alias and just renaming things would leave the same indirection in place.

In this file I'll construct `nlohmann::json` directly. I'll also include `<nlohmann/json.hpp>` explicitly so the file doesn't rely on the emit header pulling it in. Every other `io::ResultObject` user needs the same treatment: keygen, custody verify, and package verify. A search for any remaining uses is worth doing. Nothing the command prints should change. A test should check that `--json` still prints `{"pubkey_hex":...}` and that the text form with the trust-add hint is unchanged.